The download tests write the service URL and offline flag straight into the global app settings. Download code that now reads a published settings snapshot never sees those changes. So the fake-service tests can run against stale URLs or the wrong offline state. The tests need their settings edits to reach the code under test, both when going online in setup and when going back offline in teardown.

This fixture's SetUp fills in download settings, points GetAppSettings().ServiceBaseUrl at the fake service's BaseUrl, and sets OfflineMode to false. TearDown sets OfflineMode back to true so that no new download starts while the running workers wind down. Settings access now seems to go through windows/PlayerSettings.h, not foundation/AppSettings.h. Other code publishes its edits explicitly, for example PublishSettings is called at the start of CommentAlphaChanged. That probably means readers on worker threads consume a published copy, and a plain write to the global is no longer seen by them.

I'll swap the include and call testing_support::PublishTestSettings from the new SavedSettings header after each batch of edits. In SetUp the call goes before the queue hooks and the Reset, so the queue starts with the fake URL. In TearDown it goes right after OfflineMode is set back to true, so workers see offline before Release and the wait for CountRunningDownloads to reach zero. The video-info fixture also restores its saved settings through SavedSettings. Whether this fixture's base class does a matching restore still needs a look.